The game's first pages after login, which show the sets, the techniques and the backpack, are rewritten before the client knows which character entered. Their quick-use lists are thrown away, so the quick menus stay stale until those pages are opened again. The lists should reach the character once it enters.

At present, ApplyPageEffects only writes the inventory lists (complects, priems and the section list) into the user element when currentUser is set. With no current user, the lists are simply dropped. The first game pages are rewritten before CharacterEntered runs, so the data they carry never reaches the character's element. I will keep those lists on the main thread, keyed by list name, so that a later page replaces an earlier one. When CharacterEntered sets data_.currentUser, it replays them into that element before PublishPageSnapshotFromProgram runs, so the new snapshot already holds them. This beats re-requesting the pages. Each kept list replaces the stored one. Lists that no page showed keep the character's saved lists.

Edge cases: the pending lists must be applied only once, so the next character does not inherit them. A new login should clear them, and that login path still needs a look to decide where the clear belongs. The existing test leaves pending state behind, so it clears it first. A new test should check that the lists are replaced, that untouched lists survive, and that a second apply does nothing.